Changing tools in the middle of a measurement leaves it half alive. After picking two atoms with the bond-distance tool and switching to the arrow, the window stays locked to the measurement, the old prompt stays in the subtitle, and hovering does not show atom info. A leftover single pick also carries into the next tool, so the add/delete-bond tool can treat it as a bond's first atom and bond the wrong pair. Separately, in a torsion across a ring, the γ label covers the middle bond's length. Choosing a tool should end everything, and no label should hide another.

Two separate faults show up in the measurement tools, and I want both pinned down by tests before I trust any fix. The first is about tool switching. With the bond-distance tool ("BnDT"), two clicks on pickable atoms leave the window locked for measurement, which IsWindowMeasurementToolLocked reports. Choosing the arrow tool ("ArwT") should end that state completely, but it probably only swaps the current tool and leaves the lock, the subtitle prompt and the picked atoms in place. The engine state then still believes a measurement is running.

The visible effects are the ones a user hits. The subtitle keeps saying what the old tool wants. Hovering an atom under the arrow does not set gInfoAtomNum, because the locked measurement probably takes the hover. And the selection of picked atoms (gNumSelAtoms) survives the switch. That last one causes real damage. If I pick a single atom for a distance and then switch to the add/delete-bond tool ("B+-T"), a click on a second atom may be read as the second end of a bond, so a bond appears that the user never asked for. The fix belongs wherever tool changes are handled: choosing any tool should drop the lock, clear the prompt and reset the picks. I want that in the one common tool-change path rather than special cases in each tool, so a later tool cannot forget it. Where exactly that path is still needs a look.

The first test covers both halves. It measures, switches to the arrow, and checks three things: the lock is gone, Subtitle() is empty, and hovering atom a sets gInfoAtomNum to a. It resets gInfoAtomNum to kNoInfoAtom first so that a stale value cannot pass the check. Then it picks a for a distance, switches to the bond tool and clicks b. The bond state between a and b must be unchanged, which I check by searching a's bond list up to bondCount for b. gNumSelAtoms must be 1, showing that the click started a new bond rather than finishing one. I compare bondedness with its value from before the clicks, not with false, so the test holds whether or not the fixture already bonds those two atoms.

The second fault is a layout problem. For C2–C1–C4–C5 of the benzene ring, the two outer atoms lie opposite each other about the ring's centre. The torsion label is probably placed at some midpoint that ends up near the ring's centre. That is also where the C1–C4 length is written, so the two labels overlap. How the torsion label should be placed instead still needs a look when I change the overlay code.

To test this honestly, I have to measure labels the way the pane paints them. A helper builds the font with ovgfx::MakeFont and measures it against ovgfx::MeasureDevice, which is why the graphics bridge header is now included. It works out the text width and shifts the start for centre or right alignment. Then it builds the box from ascent, descent and baselineOffset, and maps it through a translation and a rotation by the item's angle. That way, rotated bond-length labels get real bounding boxes instead of axis-aligned guesses.

The test hovers the fourth atom, walks GetHiliteOverlay, and takes text items only. The one whose text starts with γ (U+03B3) is the torsion label; all the others are compared against it. It asserts that the torsion box is non-empty and that at least one other label exists, so an overlay with missing labels cannot pass by accident. Finally, no other label may intersect the torsion label.